When the program is asked to end while it is saving, the way the end waits for the main thread's disk writes is wrong in both directions. The wait is tied to the time the save folder is current, so it also covers reading, JPEG encoding and other work that is not writing. Meanwhile some writes, such as screen captures and deleting all save files, are probably not covered at all. Every main-thread write to the save data should finish or be cleanly cut off, without spending the end bound on anything else.

Right now SaveFolderScope holds a platform::MainThreadWrite for as long as the save folder is current. Its comment says last words wait for such a write to end. Because of that, everything done inside the scope counts as a write and delays the process end. That includes reading a thumbnail before copying it and encoding a JPEG. The wait is bounded: a main-thread write that never ends ends the process without last words. So time spent on non-write work uses up a bound that exists only to let real writes land. Writes made outside that scope are probably not held at all. DeleteAllSaveFiles and SaveScreenCapture are likely examples, and still need a look.

I'd rather mark each write where it happens than widen or keep the folder guard. In this file, SaveSlotFile::Save and SaveKeepingAside take the guard after StoreHeader. DeleteThumbnail holds it around the delete. CopyThumbnail and WriteThumbnailFile need restructuring: the read or the encode runs first and returns false on failure, and only then is the guard taken around WriteWholeFileAtomic. The guard member then comes out of SaveFolderScope and its comment loses the part about writes. Outside this file, DeleteAllSaveFiles takes the guard for its run of deletes. The screen capture takes it only around SaveBitmapAsJpeg, in a block so it is released before the DC cleanup. The system-data writer also needs a look, so its backups and writes are guarded the same way.

A test should pin down what a write cut short by the bound leaves on disk. In it, the program takes a termination request, then stages a replacement for a file and blocks before the rename. The process should exit with code 0 and print nothing. Afterward the folder should hold only the original file, still with its old contents, and no temporary file beside it. The test harness should also make the child die with the test and use the documented end bound as its alarm.